Naming a section such as A\B whose path does not resolve adds a fresh duplicate child every time, in the same file or a later one. It should merge into the one existing child. Separately, the 256 MiB file limit lets one settings load consume gigabytes of memory.

Today `FindOrAddSection` first tries `FindSection(path)`. If that finds nothing, it always creates a new direct child whose name is the whole path. So a second `<section id="A\B">` gets its own sibling instead of merging values and items into the first. The fix is to look for a direct child with exactly that name before adding one. A path that does resolve still wins: once A and its B exist, a later A\B goes into B. The lookup also has to treat a\b and A\B as the same name. Layer tests should pin down merging within one file, merging across files, and that mixed case.

`TheSameFileIsAppliedOnce` relies on the duplicate child as its evidence that a file was applied twice. It needs another witness, such as item order after a `load="delete"`.

Loading also builds a tree of about twenty times the file's bytes. At 256 MiB that is far too much, so I am lowering `kMaxFileSize` to 16 MiB. I am also making it a `std::size_t`, so it fits a byte-count bound handed to the file reader. The "too large" message should be built from the constant rather than hard-coded. A test should show that a file exactly at the limit loads, one byte more is refused, and a 250 MiB file is refused.